The pressure-solve benchmark already runs the obstacle case, with closed walls on every face but +y and a sphere inside. For that case it reports only the full multigrid-preconditioned CG solve. It does not time a single obstacle-aware V-cycle or compare that cycle to the memory-bandwidth bound, as it already does for the plain cycle. This makes it hard to tell whether the obstacle path is bandwidth-limited.

The bandwidth measurement and the V-cycle byte count are also copied into other benchmarks and have drifted apart. The benchmarks should share one definition of each, so their figures agree.

The benchmark holds its own copy of two helpers. `measureBandwidth` runs out = a + b over three aligned float arrays on the global pool, counts 12 bytes per element and keeps the best rate. `vCycleBytes` walks the level dimensions with `mgCoarserDims` and adds 4.0 × (8 × voxels of a level + 2 × voxels of the next coarser level), plus 8 bytes per voxel on the coarsest level. Another benchmark carries a near-copy of `vCycleBytes` that uses 10 instead of 8, to account for the diagonal. The two copies differ by that one coefficient and by taking a cube or a topology. I want a single shared header that takes nx, ny, nz and a per-voxel factor, so both call sites use the same level walk.

I'll make `vCycleBytes(n)` a thin wrapper around the shared function with factor 8.0. I'll add `vCycleBytesSDF(n)` with factor 10.0, which gives 40 bytes per voxel of a level and 8 per voxel of the next coarser one. The band sweeps re-touch voxels along walls and obstacles, but their size depends on geometry, so I won't count them. I'll state that in the comment and in the printed line, so readers know the bound is a slight undercount. `iterationBytes` stays defined through the plain `vCycleBytes`. The bandwidth calls in `main` switch to the shared `measureBandwidth`, still on 1<<28 elements with 4 repeats and 128³ with 20 repeats. The local copy then goes away, along with the allocation and AVX loop it needed.

For the cycle timing I'll follow `timeVCycle`. `timeVCycleSDF` builds a `CMGDispatcherSDF` on a reference field of the same n, calls `setupLevels` with the given pools and wall mask, and runs one warm-up `vCycleDot` inside `runOnAllThreads`. It then keeps the best of three runs of `cycles` cycles, in seconds per cycle. If `setupLevels` fails, it returns 0. That makes the printed ratio divide by zero and show inf. This is visible rather than silent, but it is worth keeping in mind. I pass nullptr for the dot output because only the cycle's cost matters here. z is reused across repetitions without being reset. The cost should not depend on its contents, though this is worth confirming against the dispatcher. `setupLevels` is called with 1 as its first numeric argument. Whether that is the grid spacing or a level count still needs a look.

The call goes in the obstacle block, right after the MG-CG row. I reuse `rhs`, `pools` and `walls` from that block and run 20 cycles. The line printed reports milliseconds, MB moved, and the fraction of the bandwidth bound, computed as bytes / bandwidth / time.

The other benchmark replaces its local `vCycleBytes(t)` with the shared call using factor 10.0 and keeps the diagonal comment. Its numbers should not change, because the formula is the same. Both benchmarks need the new header included. The shared header itself needs both functions, with the same bandwidth semantics as before: 12 bytes per element, best of the repeats, and 0 if allocation fails.

Benchmarks have no assertions, but the multigrid tests are gaining a step-by-step reference of the obstacle-aware cycle. That reference is what pins down that the timed `vCycleDot` does the work being counted. For the byte counts, a check worth having is that the shared function with factor 8 matches the old cube formula on a few sizes. Another is that factor 10 matches the other benchmark's old values on a non-cubic topology. This catches any mix-up of axis order in the level walk.